On a Linux desktop with no desktop portal reachable, a dark GTK theme such as "Adwaita:dark" is not treated as a dark desktop, so the application's colours come out wrong. It should follow the GTK theme there: dark when the theme is dark, light when it is plain.

clsQtDesktop().PrefersDark() decides whether to use dark colours. Where no portal answers, for example when the session bus address points nowhere, it probably does not consult GTK_THEME at all. Users whose only sign of darkness is a ":dark" suffix on the theme then get the light palette. The portal, when present, should keep priority. The GTK theme is the fallback for when it is silent, so I am not changing the portal path. I am adding a check of the environment for when that path fails.

A test should pin this down without a real desktop. It sets DBUS_SESSION_BUS_ADDRESS to "unix:path=/nonexistent" so no portal can reply. With GTK_THEME at "Adwaita:dark", PrefersDark should be true. With plain "Adwaita", it should be false. Building a fresh clsQtDesktop for each check keeps any cached answer out of the result. The bus failing must not hang or throw, and it probably needs a short timeout.